The two student-replacement operations, replacing by name/group/class and replacing by position, each carry their own copy of the same steps: validating the new values, checking that the new entry is not already listed, rewriting the matching entry and saving. Any fix to one has to be copied by hand into the other, and they can drift apart. Both operations should share one path so they keep behaving the same, with their results unchanged for callers, including which outcome is reported when.

Today ReplaceAndSave and ReplaceAtAndSave in TStudents both call RequireOneLineValues on the new texts, then run ChangeUserList against the file's list. Each returns AlreadyListed when IdIn finds the new triple, then rewrites entries. ReplaceAndSave rewrites every entry whose three fields equal the old ones and returns Done or NotListed depending on whether any matched. ReplaceAtAndSave bounds-checks Id, returning NotListed for a negative or too-large value, and otherwise overwrites that slot. Only the selection of which entries to rewrite differs.

I want one private member template, Replace, that takes a predicate called with the position and the entry and keeps the shared body: validation, the AlreadyListed check first, a loop over the list rewriting every entry the predicate picks, and Done or NotListed at the end. ReplaceAndSave passes a predicate comparing the three fields, and ReplaceAtAndSave passes one comparing the position to Id. I prefer a predicate over, say, first turning the old triple into an index, because that form would lose the current behaviour of rewriting every matching entry. The bounds check disappears naturally: a negative or out-of-range Id matches no position, so the result is still NotListed. The template needs a declaration in the class's private section with a short comment. Since it is only instantiated within this file, the definition can stay here.

Tests should pin down that behaviour is unchanged. AlreadyListed must still win over NotListed when the new entry exists. A negative Id and an Id equal to the list size must give NotListed and leave the file untouched. Replacing by fields must still rewrite the matched entry and return Done, and multi-line new values must still be rejected before anything is saved.